The resize engine's native tests do not exercise the pass that really runs when a dialog is resized. The order of reads and moves, the correction of a group's previous member and the invalidations are all written into the dialog resizer against the window system. The tests copy that behaviour in their own fake dialog, so they can pass while the real pass is wrong. The whole layout pass should live in the platform-free part, and both the dialog and the tests should run that same code, including its order of operations.

Today the dialog resizer does most of the work itself. It reads each control's window rectangle, maps it into client coordinates and converts it to a LayoutRect. It hands ParseResizeRules a lambda that returns recorded rectangles, and it drives WalkResizeEntries with two callbacks, one for existence and one for placement. PlaceControl then builds a PlacementInput and asks PlaceEdges for a placement. It applies the result in a fixed order: first CorrectPrevious, which reads the previous member again between its horizontal and vertical fixes, then InvalidateRect, then SetWindowPos with the move flags. None of this order is platform-free, so the tests' FakeHost rebuilds it by hand. That rebuilt copy is exactly what can drift from the real pass.

My plan is to invert this. The layout layer gets an abstract host with four operations: check that a control exists, read its rectangle, move it, and invalidate it. A move is either to a new place and size, or to a new size where the control stands, which is the previous-member correction. The whole pass, correction and invalidation included, moves behind a single entry point that takes the entries, the client sizes and the host. I could keep the callback style WalkResizeEntries already uses and add more lambdas. But that still leaves the sequencing in the caller, and that is the part I need the tests to share. An interface that both the window code and a map-backed test host implement puts the whole sequence in one place.

On the window side I add a small HostControls class inside the file. ReadControlRect keeps the old GetWindowRect plus MapWindowPoints logic. MoveControl picks SWP_NOMOVE flags for the size-only kind, and I rename the old RESIZE_PREVIOUS_FLAGS constant to match. InvalidateControl erases the whole control. The pass handles one control at a time and calls GetDlgItem repeatedly for it, so I cache the last id and handle. The cache must not hold on to a failed lookup: it looks up again whenever the cached handle is null or the id differs. A fresh instance is made per Relayout, so the cache never outlives one pass. CreateGrip now reads the grip's rectangle by ID_SIZE_GRIP through the same class. That relies on the grip being created with that id as a child of the host, which I should confirm. Relayout keeps the minimum-size clamp for child hosts, the WM_SETREDRAW bracketing and the final RedrawWindow. It only packs the four sizes into a struct before calling the pass. An inconsistent table still raises EXCEPTION_ARRAY_BOUNDS_EXCEEDED.

Other pieces change along with it. ResizeEntry and ResizeEntryArray move into the layout header, so the resizer header only needs that header and the rule header. PlaceControl leaves the class. PlacementInput carries the sizes struct rather than four loose fields, and the existing edge tests are updated for that. ParseResizeRules takes the host in place of a lambda.

One subtlety concerns how a failed read behaves. The interface leaves the rectangle untouched when it returns false, and the old code returned false from PlaceControl in that case. I need the pass to keep skipping such a control rather than placing it from a stale rectangle. The test host's size-only move also has to behave like SWP_NOMOVE, keeping the control's left and top.

For tests, the map-backed host should log every read and every move or invalidation in order, with the move kind. That lets a test pin down the exact sequence for a group. The previous member should be corrected horizontally and then re-read before the vertical fix, then the current control invalidated, then moved. Tests should also check that a missing control is skipped without touching the others, and that a size-only correction leaves the position unchanged.